When a prize's winners file is missing, or was rewritten outside the check, the winners the program shows and prints can come out wrong. The report window reads whatever file is there. For a prize already won whose file is gone, it quietly shows no winners at all. Clearing the draw also drops what the program knew about the winners.

The program should keep holding the winners it knows. It should tell the operator plainly when a won prize's winners file no longer exists, and how to recover. A re-check of a prize already won should keep the details typed for its winners.

Today `LimpaSorteio` closes the winners unit and then calls `esquece()`, so everything it held about the shown winners is thrown away. The old comment relies on this: whatever the report window typed is read back from disk at the next check. On the report side, `leGanhadores` takes the kept copy if there is one. Otherwise it loads the file, and if the file does not exist it returns an empty list. So a prize that is "Encerrado" but has lost its file looks exactly like a prize with no winners. Reading the fields by name also means an odd file is accepted silently.

I want the winners unit to be the one source. The report reads through `ganhadoresDe`, and a won prize with no data throws an error naming the file and the remedy. For that, `LimpaSorteio` must stop forgetting, and only close.

In `ConfereCartelas` I need to know whether the prize was already won before this check, so that the winners' typed details are treated as something to keep. I take that from `PanelSituacao` matching `kEncerrado` before `confere` runs, and pass it along with `ato`. To make that comparison match the report's notion of a won prize, `kEncerrado` becomes a reference to the shared `arquivos::Sorteio::kEncerrado` rather than a second literal.

The pending-write call in `selecionaPremio` changes shape: `gravaPendentes` now takes the act itself rather than returning something for `ato.guardados`. That is probably so warnings about files set aside can travel with it. The menu shows such warnings on opening the report and on exit.

Tests should pin down three things:
- a kept copy newer than the file wins over the file;
- a won prize without a file raises the message instead of showing an empty list;
- a re-check of an already won prize keeps the details the operator typed.